When a row's text is longer than the spoken limit, it is cut at a fixed number of UTF-16 units. If that cut falls inside a character made of two units, such as an emoji, the speech gets a broken half character. Long rows should still be cut, but whole characters should never be split.

RowText asks the list view for at most kMaxSpokenRowChars + 1 units. It then builds the string from however many units came back, clamped to between 0 and kMaxSpokenRowChars. The clamp counts code units, so when the limit is reached the last unit can be a high surrogate whose low half was never copied. That lone surrogate is then spoken. The fix belongs at the point where the size is worked out. If the size equals the limit and the last unit is in 0xD800–0xDBFF, I drop that unit. Only that case needs the check. A shorter text ends where the text itself ends, so it cannot leave a half character this way. The cut never drops more than that one unit, so plain text is unchanged.

The header comment on RowText should also say that the cut stops before a character it would split. The test should add two rows to the history. One is 600 plain units, which must be spoken as exactly 512. The other is 511 units followed by an emoji and a 'c', which must be spoken as just the 511 units. It should also check that the list rows themselves keep both full texts.